The per-user data folder's location (app data folder, then maker name, then application name) is worked out only inside the start-up folder setup, which also creates it. Other code that needs that location has to repeat the recipe. It should come from one place, with the same result as today.

Today SetUpFolders reads the special app-data folder. If that is empty, it clears USER_DATA and returns. Otherwise it joins the app-data folder, CDomain's maker name and application name, adds a trailing slash, stores that as USER_DATA and creates the directory path. The path rule sits only there, tied to storing and creating. Any other code that wants the folder, probably the start-up work around temporary files and leftovers, would have to copy the concatenation, and the copies could drift apart.

I'll move the computation into a UserDataFolder member and declare it in the header. It returns the path without the trailing slash and creates nothing, so a caller can ask for it with no side effects. It keeps the empty-app-data case: when there is no app-data folder it returns the empty string, and SetUpFolders still clears USER_DATA then. SetUpFolders appends the slash and creates the folder as before, so USER_DATA keeps its exact value. A test should check three things: USER_DATA is unchanged, including the trailing slash; an empty app-data folder still gives an empty USER_DATA; and calling UserDataFolder alone makes no directory.